Naming each copied file (-v) is decided inside the progress display, which keeps its own copy of the verbose option. That policy belongs to the terminal window. The display should simply print a name when asked, and output with and without -v must stay the same.

Today `TTerminalWindow::FileCopied` always builds the listed name through `ListedName`, which escapes it and resolves a local or remote display path. It then calls `m_progress.Copied`. `TProgressDisplay::Copied` returns early unless `m_bVerbose`, a flag copied from `options.bVerbose` in its constructor. So the display holds an option only to decide whether to print, and the name is built even when it is thrown away.

I'll test `m_options.bVerbose` in `FileCopied`. Then `Copied` becomes an unconditional clear-print-flush, and I can drop `m_bVerbose` from the class and its initialiser. I'll also reword the header comment so it no longer makes -v the display's job.

One could keep the flag in the display and only skip the name building. That would leave the option split across two places, so I'd rather not. `Copied` never consulted `m_bShow`, so the -v and -q interaction is unchanged. Any other callers of `Copied` probably need a look, since they now print unconditionally. A test should pin down that without -v no name lines appear, and that with -v each copied file appears once, escaped.